The radio simulator cannot report which release it belongs to. The main zimp tool is gaining a way to print its version, and the simulator should offer the same through a `--version` option. The option should print the tool's name and version and exit successfully. It should also appear in the help text so that users can find it.

ParseOptions in the simulator builds a CLI::App and gets `--help` through sim::PrepareParser. After parsing it prints kHelp and returns 0 when help is set, then goes on to check app.remaining(). There is no way to ask which build is running, which matters when someone compares simulator behaviour against a given zimp release. I'll add a local bool, register it with add_flag next to the other flags, and check it right after the help branch. It prints "zimp-radio-sim " followed by ZIMP_VERSION and returns 0, the same macro the main CLI uses. Help stays first, so passing both options prints the help text, which matches the main tool where help beats version.

The option also needs a line in kHelp. The existing test checks that every documented option is accepted and every accepted option is documented, so "--version" goes into that test's expected list. I should make sure ZIMP_VERSION is defined for this target's build. It probably is, since the main tool relies on it, but it still needs a look.